PDF dictionaries are still framed by hand in several places: the trailer, page objects and the resource dictionary. Each hard-codes its own "<<", ">>" and line breaks, and the dictionary object writer always forces object framing. Every dictionary should be framed in one consistent way, so that the output bytes stay predictable and the spots cannot drift apart.

Today WriteDictionaryObject always emits the dictionary's ObjectText(), which is the "<<" CR LF entries CR LF ">>" form, whatever framing the dictionary itself was built with. WriteCrossReferenceAndTrailer builds its trailer dictionary by concatenating "<<\r\n", the raw trailerEntries and "\r\n>>". Page objects go through WriteObject with a CR LF appended, so that its "body holds a CR LF" check adds the brackets. I want the writer to ask the dictionary for its own Text(), so framing is decided where the dictionary is built. I want the trailer built through a dictionary's ObjectText() too, instead of a third hand-made copy of the brackets.

The risk is the bytes. The trailer must still read "trailer", CR LF, the framed entries, then CR LF "startxref". I still need to confirm that ObjectText() on freshly added entries gives exactly the old "<<\r\n…\r\n>>", including when trailerEntries is empty. Page and resource dictionaries change alongside, so a test should compare the trailer, a page object and a resources dictionary with patterns, fonts and XObjects byte for byte against the current output.